The command line's usage errors are uneven. A mistyped command prints "Unknown command" on one line and the suggestion on a second, and gets no pointer at all when nothing is close. Mistyped options, missing option values and extra arguments fall through to bare parser messages. I want every usage error to be one line on standard error, exit code 2, that names the mistake first and then gives the likely meaning or where to look. The fixed value lists (severities, sources, formats, shells) should also read the same in help, completion, error messages and the README, and a bad value must not leave partial output behind.

Right now an unknown command or subcommand prints "Error: Unknown command 'scna'." and then "Did you mean 'talvor scan'?" on a separate line. A word with no near match, such as "xyzzy", gets no hint and no pointer to help. The subcommand form does not say which parent it was typed under, so "lgout" under auth reads the same as a top-level typo. Unknown options like "--exlude" and "--fail-of", a trailing "-v" with no value, and "talvor diff a b c d" probably all reach the user as whatever CLI11 prints. That text names the parser's idea of the problem and not the command it happened in.

I want one pattern for all of these: "Error: Unknown command 'lgin' for 'talvor auth'. Did you mean 'talvor auth login'?", "Error: Unknown option '--exlude' for 'talvor pack'. Did you mean '--exclude'?", and when nothing is close, "Run 'talvor scan --help' to list the options." A missing value names the option and repeats its help text. Surplus positionals are listed in the order typed: "Unexpected arguments 'c', 'd'". The "--exlude=dist" form has to be split so only the option name is matched. "auth login" with no token gets its own message. It points to --with-token on standard input or TALVOR_TOKEN and never suggests putting the token on the command line.

One edge case needs care. In "scan -p --exlude .", the "--exlude" is the value of -p, not a mistyped option. It must not be reported as unknown. The real problem is that --version is missing, so the parser's own "--version is required" line should come first. I rewrite only messages I can attribute with confidence, and leave the rest as the parser says them.

The value lists are the second half. Today the severity list and the source list sit as prose constants, kFailOn and kSource, separate from the scanner's own lists. They can drift from what completion offers and from what the scanner rejects. I derive the help text and completion words from the same tables the checks use: FAIL_ON_ORDER, RELEASE_SOURCES, EXPORT_FORMATS, and a one-word list for the checksums format. I also check those values, and SOURCE_DATE_EPOCH, before any command reads or writes. I reuse each command's own message and exit code. For example, "Unsupported release source 'jenkins'" keeps its existing code-point order and exit 1. That way a bad word leaves nothing behind, and I avoid adding a second, different wording for each check. The checksums format and completion shell stay with the parser's "not in {…}" message at exit 2.

Other things must follow. Top-level --help should mention the export formats. Checksums --help should list sha256sum. The README should show the same lists. The help-command test for "help scna" and "help auth lgout" changes to the one-line form.

The tests should table every case and check several things for each one: exit code 2, empty standard output, standard error starting with the expected line, and exactly that line whenever it begins "Error: ". A separate test walks each value set through bash completion, help output, a bad-value run in a temporary directory, and the README. Afterwards it asserts that the directory holds only the completion script, so a rejected value is shown to write nothing.